The fake audio layer that the tests run against is mostly copy-paste. Every device or session read, and every mute or unmute, repeats the same steps: record the call, look up the target, and fall back to zero or do nothing when the index is past the lists. Keeping a dozen copies of that rule in step is error-prone, and adding an operation means copying it again. I want the fake to state that fallback rule once, with the public audio functions keeping the same names, the same results and the same recorded calls as now.

Today each getter in the fake spells out the same shape. Examples are audio_session_count, audio_get_device_volume, audio_get_device_volume_percent, audio_get_device_mute and their session counterparts. Each calls device_call or session_call with its own FakeAudioOp, which returns the fake device or session or null. It then returns a field or a derived value, or zero or false when the pointer is null. The four mute and unmute functions do the same with an assignment to mute instead of a return. The only things that vary are the return type, the function name, the op, and the expression read or the value written.

The fallback rule itself, that a call past the lists gives nothing, is what I want to keep uniform. So I fold these into four small macros near the top. Two cover reads, on a device and on a session: they take the return type, name, op and value expression, and return `(T)(value)` or `T()`. Two cover mute switches and take the name, op and the flag to store. For u32, f32 and u8, `T()` is zero, and for bool it is false. That matches the old `0`, `0.0f` and `d && d->mute` forms exactly. The value expression sits inside the true branch, so d or s is only dereferenced when non-null, as before. The cast also covers `sessions.size()` going to u32, which the old code did explicitly.

I consider a template helper taking a lambda instead. But each public function still has to exist under its declared name with its own signature, so every body would still be written out and little would be saved. The macros generate the whole definition, which is the repetitive part. I leave audio_device_name and audio_session_name as ordinary functions. Their fallback is not `T()` but an empty StringView through view, and I note on view that a name past the lists is empty, never null. I also leave the setters alone. audio_set_device_volume, audio_set_session_volume and the percent variants carry their own range checks and the coupling between the bottom of the slider and mute, so they do not fit either shape.

One thing to keep exact is that the percent getters differ. The device one uses audio_percent_rounded and the session one uses audio_percent_truncated, and each macro invocation has to carry the right helper. Each op constant must also stay paired with its own function. Otherwise a test checking the recorded call sequence would see the wrong op. Moving the definitions around in the file does not matter, because the header declares them.

Alongside this, the shared test helper header probably has declarations that no test calls any more, such as audio_file_name, child_wait_ready and child_kill. I want to check their uses and drop them if they are dead, so the helpers stay honest. Nothing else should need to change, because callers see the same functions.

Tests should pin down that every read with an out-of-range device or session returns zero or false. Mute and unmute past the lists should change nothing. Each call should still record its op even when the target is missing, assuming device_call records before the bounds check, which I should confirm. In-range reads should return the stored values, with device percent rounded and session percent truncated.